The run tests cover the default fitting path on the worker pool, but nothing runs a session with kmOptMethod set to 1 (Hudson's method, with early stopping) through the calculation handler. The handler has its own branch for this method, so an error there would go unnoticed. I want a test that runs such a session with more than one worker and checks three things: the cohort records read back in cohort order, each record carries the expected models, and the results file is the same for any worker count apart from the recorded times.

Right now, when kmOptMethod is 1, CalculateCohort hands each cohort to a small local helper, FitByHudsonsMethod. That helper calls SelModESR on the calculator and passes the cohort index twice. That call is about to become a direct SelModESR call taking the record, the progress tracker and the cohort index. The run tests reach the default branch, and its comment says the cohort index seeds the resampled intervals so a cohort's figures do not depend on which worker fits it. Nothing checks that the Hudson branch gives the same guarantee, so a change to how it is reached deserves a test of its own.

The existing OneAndEightThreadsWriteTheSameFile test already compares two results files byte for byte. Before comparing, it blanks the two recorded times. It opens each file with kmCalcHandler and reads the four-value numeric block through GetNumericData. It rebuilds those four doubles as raw bytes, finds them with rfind, and zeroes the first two doubles. To know which file it is reading, the loop picks "out1.kmo" or "out8.kmo" by comparing the address of the current string with files[0]. That is awkward, and it ties the logic to exactly those two names. The new test needs the same blanking, so I will move it into a free function, WithoutRecordedTimes, that takes the file path and returns the blanked bytes. Passing the path removes the address trick, and both tests simply push its result.

Because the function returns a value, it cannot use ASSERT_EQ or ASSERT_NE, which return from the function on failure. So it records failures with EXPECT_EQ on the block size of 4 and EXPECT_NE on the rfind position. When either check fails, it returns the file without blanking. The failure is still reported, and the later comparison most likely fails as well, since the times will differ. The old loop stopped the test at once; this version keeps going but still fails.

The new test builds data with eight cohorts and runs it with 1 and then 4 workers. It sets kmOptMethod to 1 and kmOptEarlyStopping to 2 on the session from MakeSession. For each run it checks that reading back gives spec.iCohorts records. Each record's cohort label should be "Group " followed by the one-based cohort index, which pins the order. Each record should hold three models. I expect three because the last MakeSession argument, 2, is probably the largest number of kinkmarks, giving models for zero, one and two kinkmarks. It is worth checking this against MakeSession before relying on it. Finally, the two blanked files must be identical.

Some edge cases need care. rfind takes the last match, which matters if the same 32 bytes also appear earlier in the file. The block is matched by its exact values, so the first two doubles are assumed to be the start and elapsed times, as the old comment implied. SCOPED_TRACE on the cohort index makes any per-record failure name its cohort.

The test should pin down three things for Hudson's method on the pool. It must run at all. Records must come back in cohort order. The output must not depend on the worker count. If the direct SelModESR call passes the wrong seed or cohort index, the comparison between 1 and 4 workers will fail.